The video renderer's count of dropped frames is too low. It counts frames the sink itself drops for lateness and frames replaced before they were seen. It misses frames the video decoder skips because the sink reported it late. Those frames never reach the window either, so users who check playback smoothness see a number that understates what they lost.

Today get_FramesDroppedInRenderer reads the sink's "dropped" statistic and adds the frames that were replaced unseen in frames_. When the sink sends QoS events upstream, the decoder can throw frames away to catch up. Those never arrive at the sink, so they show up in neither number. The graph bus is where this information appears: non-sink elements post QoS messages that carry a running dropped total. I plan to accumulate those in the graph events and expose the sum through the graph's FramesDroppedUpstream. The renderer adds that sum only when graph() is set, and uses 0 otherwise.

I have to skip QoS messages from sinks, since the renderer already counts those, and messages whose format is not buffers or whose dropped value is unknown. Each element's total starts again after a flush. So I keep the last total per element name. When a total goes down, I treat the new value as fresh drops instead of subtracting. A test should check that a seek does not double-count or lose drops, and that drops from the sink are not counted twice.